The printed loan schedule stops at its last row with nothing after it. Printouts should be able to end with one closing line of text under the last row of the last page, for example one naming the payments that are no longer needed, so readers see where the schedule ends and why.

Today FlexGridPrint takes the printer, the two grids, the logo, the orientation, the title row count and an optional payoffLine. It hands these to SchedulePages, and SchedulePages lays out every page before the first one is begun. The payoff line is repeated under the summary on every page. Nothing can be placed once at the end. I will add an optional closingLine parameter after payoffLine. It defaults to empty, so existing callers keep working, and I pass it straight through to SchedulePages.

The line has to be laid out with the pages, not drawn afterwards. That way the page holding the last row also has room for it, and a page that is too short still fails before anything reaches the printer. In SchedulePages I add the closing line's room to the last row's height. On the last page, paint writes the line above the footer and moves the footer down by the same amount. An empty closingLine must add no room and print nothing. Tests should pin down that the line appears only on the last page, above the footer, and that pagination stays the same when the line is empty. The header comment also needs updating.